Several test files each carry their own private copy of a helper that fills a byte buffer with seeded pseudo-random data. These include the Qardo store tests (Huffman, DMC, compression) and two link/transport test files. The copies are nearly identical. Each pulls in <random> and defines its own `Random(n, seed)`. When one copy is touched, the others drift. Please have these tests draw seeded random bytes from one shared test helper, so the generator is defined once. The data each test currently sees should stay reproducible for its seed.

In this store test file, `Random(size_t n, unsigned seed)` seeds a std::mt19937 and fills a vector with each draw truncated to unsigned char. It is used in four places. It supplies one of the Huffman inputs alongside JobText and a zero buffer. It supplies the DMC "random, the model resets every 256 bytes" case. It also makes the garbled stream that the DMC decoder must not overrun, and the compression case where random bytes are expected to stay stored. The two link test files define the same function with a uint8_t cast. It is the same generator and the same truncation.

The problem is only duplication. There is no behavioural bug. I want a single shared header, used as kxtest::RandomBytes the way other shared test headers live in the kxtest namespace. Each file then drops its local copy and its <random> include. I'll pull the name in with a using-declaration inside the anonymous namespace. Call sites then read RandomBytes(...) and don't need qualifying. I'm renaming rather than keeping `Random`, because an unqualified `Random` is a generic name to drop into every test's namespace. A named shared helper also makes it obvious where the data comes from.

The edge case that matters is reproducibility. The shared helper has to use mt19937 with the same seed and keep only the low byte of each draw. Otherwise the byte streams change. Some expectations depend on particular content, such as "random bytes stay stored" and the decoder on garbled input returning at most the length. Those are probably robust to any random data, but keeping the exact sequence avoids re-validating them. Zero-length requests should give an empty vector, as the old loop did. The `Bytes` alias stays local because the files still use it for other buffers.

The existing tests exercise the helper. The Huffman round trip on random input, the DMC round trip and truncated/garbled decoding, and the smallest-method choice all keep running with the same seeds: 1, 7, 3 and 11 here, plus the link tests' seeds. If the shared helper reproduces the old generator, every assertion should hold unchanged. That is what I'll confirm by running the suites. The build also has to find the new header from these test directories, which still needs a look in the test build setup.